The about box's two bottom lines are named as a web address and an email, but the program has neither. They actually show "MIT License" and "(see README.md)". The names mislead anyone reading or editing the about box code and should say what the lines really hold.

In the Qt about box, Label5 is built from kWebAddress with layout::kWebLabel, and Label4 from kEmail with layout::kMailLabel. The strings header already has a comment saying the program has no web page or mail address of its own, and that these lines name its licence and where to read more. The identifiers were simply never renamed to match. I'm renaming the constants to kLicenceText and kReadMoreText, and the layout places to kLicenceLabel and kReadMoreLabel. I'm not changing the text, because the displayed strings are already right.

The same names appear in the layout header and in the Win32 about box, where its web_font_ also becomes licence_font_. All of these have to change together or the build breaks. Positions and font heights stay the same: 40,104,15 and 64,118,16. Label4 and Label5 keep their object names and their places. This is a pure rename with no change in behaviour, so nothing new needs testing. A build of both front ends, plus a look at the about box, is enough. A grep for any leftover kWebAddress, kEmail, kWebLabel or kMailLabel is still worth doing.